When a subject has a genitive possessor with its own adjective, as in "учитель русского языка", the predicate agreement pass treats that possessor noun as the thing the predicate describes. It works for a bare possessor ("дом моего друга") but not an adjective-plus-noun one. The possessor in that case should be skipped too, so that words following the phrase agree with the real head.

In AgreeFollowers the loop skips a noun or pronoun candidate n whose Case is 3 or 4 when the word right before it, n - 1, is a wcNoun. That catches "дом моего друга". In "учитель русского языка", though, the word before "языка" is the adjective "русского", so the check fails. The possessor is then taken as the thing described, and the words after it agree with the wrong noun.

My fix looks back past one adjective whose Case matches n's. I step back only while before is still greater than FirstWord, so the index can't leave the sentence. Then I apply the same noun-and-case test at before >= FirstWord. I allow a single adjective only, which matches how MoveVerbs now moves an adjective together with the genitive possessor. PossessorAdjectives and IzafetGroups are being added alongside for the same phrase type. A test should check that in "учитель русского языка" the following predicate agrees with "учитель". A second test should check that a bare adjective-plus-noun subject with no head noun before it is still used as the candidate.